The start window is slow to open. Laying out the instructions page asks the image reader for each picture's size, and the first such request loads every image format plugin, which costs about a tenth of the start-up time. The page's PNG pictures should get their sizes without that cost, and the laid-out page should look exactly as it does now.

Today loadInstructions builds a QTextImageFormat for each picture placeholder. It takes the width and height from QImageReader(name).size(), where name is a ":/resources/…png" resource. Only the header is read, and decoding waits until the page first paints. Even so, asking the reader for a size makes Qt load every image format plugin, and that is where the start window spends its time. All these resources are PNGs, so I can read the size myself. A PNG begins with an 8-byte signature. Next comes the IHDR chunk: a 4-byte length, then the type "IHDR", then the width and height as big-endian 32-bit values at offsets 16 and 20. I read 24 bytes through QFile and check the signature and the IHDR type. Then I decode the width and height with qFromBigEndian.

I keep QImageReader as the fallback rather than dropping it. Anything that fails to open, is short, isn't a PNG, or has a zero or oversized dimension still goes through the reader. That way a non-PNG resource or a corrupt file behaves as it does now. The dimensions are unsigned, so I bound them by INT_MAX before casting to int for QSize. A test should check that sizes from the new path match QImageReader for the shipped pictures. It should also check that a truncated or non-PNG file falls back to the reader.